A work file's "before" samples are kept up to a limit that the work module sets for itself. That limit should be the same as the longest span any correction keeps. Otherwise the two can drift apart, and a restored work file may keep, refuse or drop revertible samples that do not match what the editor itself can revert.

Today the work header defines its own kKeptFrames of 4096 as the longest change whose earlier samples are kept. parseWork rejects a fix whose "before" is present when span->length exceeds that value. The recording code has its own notion of the longest correction, kMaxCorrectionFrames in recording.h, and the two limits have no tie between them. The rule I want is "before is kept exactly when a correction could keep it." So I drop kKeptFrames and check against kMaxCorrectionFrames, which means workfile.cpp now includes recording/recording.h. I could instead define kKeptFrames in terms of the other constant, but a second name for the same limit only invites someone to change one and not the other.

The header comment and the comment on Fix::before need to point at the new constant. The writer side probably also uses kKeptFrames when deciding whether to emit "before", so any other user of that name still needs a look. A test should parse a fix with "before" at exactly kMaxCorrectionFrames and accept it, and one at kMaxCorrectionFrames + 1 and reject it with the same "修復前の値が範囲と合いません" message.